When a points file fills the buffer, the listing cannot show the number of the last point: 1000 does not fit the three-character "nb" column. The 1000th point should be numbered in full, while rows up to 999 keep their current three-column layout.

In `listing`, each row number is formatted with `fmt_i(i, 3)`, a fixed three-wide field. Since a file can hold up to 1000 points, row 1000 needs four digits. A fixed-width formatter probably marks the overflow or cuts the value instead of printing it, which I still need to confirm in `fmt_i`. Widening the column to 4 would shift every row and the `fmt_a("nb", 3)` header, changing output that existing tests check. Changing `fmt_i` itself could affect other callers that expect a fixed width. So I'll add a variant that pads to the given width and lets a wider number take the space it needs, and use it only for this column. Row 1000 then sits one character wider than the others, which I accept.

The new helper has to exist next to `fmt_i`. A test should read a 1000-point file and check three things: "NB OF DATA =   1000", row 999 still printed as "|999|" in three columns, and row 1000 printed as "|1000|". The reader's full-buffer warning adds a pause to the scripted input, so the test input must allow for it.